The test runner's entry point has lines that run past the project's line-length limit: the early return after the child-entry check, and a comment about per-user folders. They should be rewrapped to fit, with no change in behaviour.

The main function of the test runner first asks tbn::test::RunChildEntryIfAsked whether this process is a child. If the returned code is zero or more, it returns that code straight away. Otherwise it sets up the offscreen platform unless asked not to, points XDG_CONFIG_HOME and the data folder at fresh QTemporaryDir paths, and goes on. The if statement keeps its init-statement and the return on one line. The comment explaining why the per-user folders are fresh also spills past the limit on one line. That is probably what a formatter or line-length check flags.

I am only moving text around. The return goes on its own indented line, and "are" moves down so the comment wraps cleanly. I am not reworking the condition or the comment's wording, because either would change more than the layout problem calls for. Behaviour stays the same. No test is needed beyond the existing suite still building and passing. It may be worth running the project's formatter on nearby files to see whether they have the same issue.